Several test files read values straight out of the temporary shop's database. Each one prepares a statement on the connection, steps through the rows and gathers the first column, or pulls out a single value or a row count, and each does this by hand. The copies differ slightly: some reset the statement afterwards and some do not. The temporary shop fixture should be the one place that answers "what is stored". Tests would then ask it for a column of names, a scalar or a table count, stay short, and all read the database the same way.

In this test file, `storedNames` takes a `Veritabani&`. It prepares `SELECT UreticiAdi FROM Ureticiler ORDER BY UreticiNo` on `db.baglanti`, loops while `step()` succeeds, appends `column(0).toString()` to a list and returns it. The category grid tests have a near-identical copy for `KategoriAdi`. The stock list tests have a `stored` helper that binds a product number, plus a `productCount`. There is also a loop written inline for product names. The sale window tests define their own `scalar` and `count` wrappers. Every file re-implements the same few ways of reading the temporary database.

The copies don't agree on details. `scalar` and `stored` call `reset()` after reading. The name loops here and in the category tests don't call it explicitly and just run `step()` until it returns false. `prepare` returns a `Statement&`, so the statement is probably cached on the connection. If so, whether it is left reset matters when the same SQL is prepared again in the same test, and each copy decides that for itself. Moving this into one place settles it once.

The natural owner is `TempShop`. Every fixture already holds one, and the SQL is about the shop's stored state, not about the form under test. I'll give it `firstColumn(sql)` returning a `QStringList`, `scalar(sql, binds)` returning a `QVariant`, and `count(table)`. I could instead keep a free helper in a shared test header that takes `Veritabani&`. That would still make callers reach through `db()` to the connection, though, and the `db()` accessor on these fixtures is there for the form's datasets, not for raw queries. Hanging the helpers on the shop keeps the tests speaking about "the shop" and lets `Veritabani` stay a plain dependency of the code under test.

Here, `storedNames` then becomes a one-line call: `shop.firstColumn(...)` with the same query and the same `ORDER BY UreticiNo`. Every call site switches from `w.db()` to `w.shop`. Those include the `QTEST` against the "stored" column, the row-count comparison against `DBGrid1`, and the explicit lists such as "Şen Bakkal", "Eski Dükkan" and "Yeni Şarküteri". The other uses of `w.db()`, for `tableUreticiler`'s state and text and for `receiptShopName`, stay as they are, because they look at the dataset rather than at raw storage. Elsewhere the category tests get the same treatment. The stock list drops `productCount` in favour of `shop.count("Urunler")`, and `stored` goes through `shop.scalar` with the product number bound. The sale tests replace their local `scalar`/`count`, and `storedMoney` takes the shop. While I'm in there, that counter fixture can inherit the shared sale-window fixture instead of repeating its open, scan and teardown code.

Edge cases: an empty table has to give an empty list, because several data rows expect nothing stored. The order has to stay the one the SQL imposes. `scalar` on a query that returns no row should give an empty `QVariant`, as `stored` does now with its `step() ? column(0) : QVariant()`. `count` should return `qint64`, so the existing `QCOMPARE` against `qint64(1)` still type-checks. Whatever `firstColumn` does, it must leave the cached statement reusable, since `storedNames` is often called twice in one test: once inside the `QTEST` and again for the row count.

Tests should pin down that the grid's row count still matches the stored names after saves, cancels and deletes. They should also check that a query repeated in one test returns the same answer, which exercises the reset behaviour. The existing expectations in every touched file should pass unchanged; the reads are what move, not what the tests assert.